The script file, the transcript file and the readback of helper output are opened without any guarantee that the run itself made them. Whatever already sits at those paths gets reused or read back as if it were the run's own output. These work files should always be newly made by this run, and only such files should be read back, so that a leftover or substituted file cannot feed the run.

Today WriteScript and PrepareTranscript delete the path with plat::DeleteFileAt and then open it with modeCreate, modeReadWrite, shareDenyNone and ownerOnly. If the delete fails, or something puts a file back at that path between the delete and the open, the open still succeeds on that file. ReadWhole then opens any file at the path with plain modeRead and reads it back as helper output. The other work files (listings, manifest, resume checkpoint, FTP transcript) are getting the same treatment, so these helpers should use the same platform flags: createFresh where a file is made, and ownWorkFile where one is read back. A separate check after opening would not help, since the question is whether the file this run opened is the one it made. Both flags are platform flags.

Both writers already return false when Open fails, so a refused open surfaces as a failed script or transcript with no new handling needed. ReadWhole opens inside a try, so a refused read probably ends up in its existing error path, and I should check that. Tests should cover two cases: a file already present at the path makes WriteScript and PrepareTranscript fail instead of reusing it, and ReadWhole rejects a file this run did not create while still reading the transcript that PrepareTranscript made.